The play-test driver cannot test failures that the game reports on purpose. Today any error box fails the command being run. A script therefore cannot check that the editor's Load of a damaged map shows its "this saved file is broken" box and then keeps the map that was open. Script writers want a command that waits for an error box holding a given text, accepts that box instead of failing, and closes it. The check should take an optional timeout, like the other waiting commands.

Right now the pump watches for an error box. Once the GUI has passed over it (guiPassCount beyond errorBoxPasses), it calls fail with "an error box is shown: " followed by the box's log line. Nothing in a script can head that off. An expected failure, such as loading a damaged map, can't be exercised. The catch is timing. A click waits through its frames, so the box often opens while the click itself is still running, before any following line gets its turn. Checking only once the expecting line runs would be too late.

So the script gets a new kind, written expect-error "<text>". It is parsed like expect-message: one non-empty quoted text, and it waits, so it takes a timeout. When a box appears, the pump looks at the current command and the one after it. If either is an expect-error whose text is found in the box's text, the box is marked as awaited and is not failed. The script then closes it by clicking "OK". When the expect-error line runs, it is done if the box was awaited. Otherwise it keeps waiting, and at the timeout it reports "no error box with …". Looking ahead only one line keeps the exception narrow: an unrelated box earlier in the script still fails where it happens.

The header comment has to describe the command, and the failure paragraph has to note the exception. Parser tests should check the kind, the text and the timeout, and that a bare expect-error is refused as needing one non-empty text. The end-to-end editor run should load a cut-down map and expect the broken-file box. It should then check that the later save went to the still-open map and never over the damaged file.